Reading a field value during claim building allocates on every call. The variable name is copied into a new string, the line number is turned into text just to count its digits, and the catalogue lookup needs a string key. An interchange of thousands of claims makes a very large number of these lookups, so this overhead adds up. Field lookup should make no such copies, while returning the same values and the same error text as it does today.

Today GetFieldValue copies VariableName into a std::string. When BuilderState().CurrentLineNo is positive, it calls std::to_string(line) only to learn how many characters the "_" and line-number suffix takes, then resizes the copy to drop them. It then passes the copy to ReadVariable, which takes a const std::string&. The catalogue's number map is keyed by std::string, so even a view would need a temporary string to look it up.

I will make the whole path work on std::string_view. The suffix length is computed with a short loop that divides by ten: it starts at 2 for one digit plus the underscore and adds one for each further digit. The name is trimmed with substr, falling back to an empty view when the name is no longer than the suffix, as the resize does now. ReadVariable then takes a string_view. For the map I give Catalogue::number a transparent hash over std::hash<std::string_view> and std::equal_to<>, so find accepts a view without building a key. Callers that pass std::string still compile through the implicit conversion. Whatever ReadVariable does with name internally, such as building messages or indexing, still needs a look to make sure it does not rely on std::string. The error path in GetFieldValue builds a std::string from the view only when it throws, so the message stays the same.

Tests should cover trimming at digit boundaries (line 9, 10, 99, 100), a name shorter than its suffix, line 0 leaving the name untouched, and the "Variable Name:" text on an unknown variable.